On Linux desktops the wrong-drop beep is silent, because desktops mute the toolkit's X bell. The player should hear the desktop's own bell sound instead, and a slow or hung sound server must never freeze the game. Separately, desktop-centred windows should open centred on the primary monitor, not straddling the seam between two monitors.

Today QtBackend::Beep just calls QApplication::beep(). That is the X bell, and most desktops keep it silent, so a wrong drop makes no sound. I want to play the sound theme's bell event through the desktop, probably via libcanberra, and keep the toolkit beep as a fallback. Calling a sound server on the UI thread risks a stall, so the desktop player runs on its own worker thread. If it cannot sound, the fallback is posted back to the event loop. If a ring arrives while the last bell is still starting, the toolkit beep sounds at once. The destructor detaches a stuck worker rather than joining it, so a hung server cannot block shutdown. Tests need to swap in fake players through setBellPlayers, which resets the old bell before it builds the new one. Such tests should check that Ring returns immediately, that the fallback sounds when the desktop player fails, and that a busy worker gets no second request.

Next, DesktopSize returns the screen's virtualSize, which spans every monitor. A poDesktopCenter window therefore lands between two monitors. I'll replace it with PrimaryScreen, which returns the primary screen's geometry as a TRect (an empty TRect when there is none). TForm then centres the window within that rectangle, offset by its left and top. HeadlessBackend gets a matching primaryScreen field, and tests should cover a non-zero origin and a window larger than the screen.